In the courses form, some message boxes still appear with the hourglass pointer showing. This happens with the itinerary-hours Yes/No question during verification and with the "Corso inserito" confirmation after a new course is saved. A box waits for the user, so it should always come up with the normal pointer.

In VerifCorso, the failure path already clears any override cursor before its message, and SalvaValoriChk does the same before rethrowing a database error. Both use a while loop over QGuiApplication::overrideCursor. The itinerary-hours question from VerificaOreIter and the "VERIFICHE OK" box in SalvaCorso get no such treatment, so whatever WaitCursor the calling command set is probably still up when they show. I'll pull the loop into one small helper, puntatoreNormale, and call it from all four places. For the question, I call it only when the result is not DomandaIter::Nessuna, so the hourglass stays up when nothing is asked. Unwinding the whole stack, not a single restore, matters because nested commands may each have pushed a cursor.

The scripted message double can't see the pointer today. I'll have it record whether the override cursor is a WaitCursor when each box is shown, as a busyPointer field on ShownBox. Then the save-question test and the insert-confirmation test can assert that it is false.